Every host entry and disposal call builds its argument description for the call log up front, even when the log is not going to record it. That formatting should happen only when the log actually keeps the entry, so unlogged calls stop paying for it.

Right now both Entry and Disposal run args(s) at the very top of the guarded body and hand the finished value to s.log.Add. That happens before the fault check, before the missing-output check and before the body, so the argument formatting runs on every call whether or not the log keeps it. The cleanest fix is to pass s.log.Add a callable that produces the arguments and let the log decide whether to invoke it. The alternative is to test some "is logging on" state in each wrapper. That would spread the log's policy into every caller, and it would still need the same care at any other call site.

The lambda captures args and s by reference. That only works if Add calls it synchronously and never stores it, so the log's Add needs to accept such a callable on those terms. Any other callers of Add still need a look, to see whether they pass plain values or should be deferred the same way. Nothing else in the order changes. The fault from s.faults.Hit(op) is still taken right after logging. The violation for a null out_ok still fires. Disposal still runs its body before returning the fault.

A test should cover both sides:
- With logging disabled, the args functor is never invoked.
- With logging enabled, the recorded entries are the same as before.
- Fault injection and the violation behave the same in both cases.